An HFS+ or HFSX volume that a volume search finds through its alternate volume header, with its first header gone, cannot be opened today. This happens when the first header is unreadable or fails to parse. Such a volume should open from the alternate header so its files can still be reached.

Right now hfsp_init reads one sector at HFSP_VH_OFFSET. It returns 0 if the read comes back short or if hfsp_parse_volume_header rejects the sector. A volume that the search recognized only by its alternate header is exactly the case where that first sector is bad, so it never mounts. The partition record for such a found volume probably carries the header copy in BootData, the same way the ext code's superblock_copy uses BootData for a later-group superblock. So when the primary read or parse fails, I can parse from part->BootData instead of searching the device again.

I only fall back when BootData is non-null and FsType is FS_HFSPLUS or FS_HFSX. For any other type, BootData holds something else, such as a boot sector or superblock, and must not be read as an HFS+ header. The primary header still wins when it parses. The later size check against PartSize and everything after it stay as they are. A test should build a found HFS+ record with a zeroed first header and a valid BootData copy and expect the init to succeed. It should also check that a record with a non-HFS FsType, or with null BootData, still returns 0.